Texts that depend on a number are built today by choosing between separate singular and plural English strings in code ("%1 file" / "%1 files"). This gives translators two fixed forms, which cannot express languages with other plural rules, and some messages such as "no more than %2 folders" have no singular at all. Counted texts should carry their count so that each language picks its own plural form. Untranslated text should still read correctly in English, for example "1 file" and "2 files".

A UserText right now has only a source pattern and arguments. English() puts the English value of each argument into FillPlaceholders on the source, so the plural choice happens at the call site. FilesText, for example, picks between two marked strings. I plan to give UserText an optional count and add a Counted constructor. Its sources follow Qt's plural convention: %n is the count, %Ln is the count in locale digits, and "(s)" marks the forms that change. That way the Qt side can pass the count to translate() and each language supplies its own forms. In English(), when a count is present, I first resolve each "(s)" with EnglishPluralForm (dropped only when count is exactly 1, so 0 and -1 take "s"), then write %n and %Ln as plain digits, then fill %1–%9 as before.

The order of these steps matters. The count has to be applied to the pattern before the argument values go in, so that an argument string containing "(s)" or "%n" comes through untouched. When checking for %Ln I must step past three characters, but only two for %n. A text without a count has to stay unchanged, "(s)" and all. Tests should cover counts of 0, 1, 2 and -1, a mix of %n and %Ln, arguments that contain the markers, and the no-count case. The callers FilesText and the folder-limit message move to Counted. The Qt translation path also needs a fallback to the English forms when no translation exists.